A child window opened beside its opener ends up in the wrong place when the window system settles its frame only after the window is first exposed. The placement is corrected once at first exposure and never again, so late frame changes leave the window off its intended spot. It should keep its place beside the opener, or centred, for whatever frame it finally has.

Today FrameCheck waits for the Show event, watches the handle, and on the first Expose with the handle exposed it compares the frame margins with those it assumed. If they differ it calls setFrame once and then removes itself. A window system may report the frame in steps, after that first expose. The later margins are then never used, so the window stays placed for a frame it no longer has. I want the check to run again each time the window system answers, meaning on an Expose or a spontaneous Move or Resize while the handle is exposed. Each time, if the margins differ from assumed, I store them as the new assumed and place the window again. It stops only when a reading matches. Spontaneous events keep our own setFrame moves from triggering the check again.

The test has the matching flaw. It computes the expected top-left once from the frame size read right after exposure, and then QTRY_COMPARE waits for the window to reach that point. If the frame then changes, the target is stale. I make the expectation a lambda so QTRY_COMPARE recomputes it from the current frameGeometry each time it polls. The test then pins down that, for each of right, below, left and centred, the frame ends up where it belongs for the frame it has, and that the client size stays 300 by 200.